Two monitoring test files each define their own copy of the same loopback HTTP double, one that answers every GET with a fixed status and body and records each request's path and Authorization header. The copies are identical, so fixes have to be made twice. They also tear down in a risky order: the server outlives the mutex and list its handler uses. I want one shared double in the test kit that both files use.

In this end-to-end monitoring test, `RecordingServer` wraps a `testkit::LoopbackHttpServer`, registers a catch-all GET handler that locks `mutex_`, appends the path and Authorization header to `seen_`, and replies with the given status and body. The scrape test file's `ExporterDouble` is the same class under another name. Both declare the server first and the mutex and vector after it. Members are destroyed in reverse order, so `seen_` and `mutex_` go first while the server thread may still be running the handler. A request that arrives during teardown could then lock a destroyed mutex.

I'll move one class into the testkit header, next to `LoopbackHttpServer`, and declare the server last so it stops before what its handler touches. That header then needs mutex, utility and vector included. The fixture's `exporter` and `remote` members keep their constructor arguments and just change type. In the other file, every `ExporterDouble` becomes the shared class, including the `unique_ptr` vector in the remote endpoint test. The existing tests should keep passing unchanged: the exporter still returns `samples(6)`, and the remote endpoint still must never receive credentials.